The drum test suite checks that harder velocity layers are louder, but never checks that they are brighter. A real drum hit harder carries more stick, click and noise, and cymbals open up their top octave. Several generated sounds today mostly just get louder between the softest and hardest layer, so the velocity layers feel flat when played. I want a test that catches sounds whose hardest layer is not clearly brighter than the softest, for every kit and sound. The two effect slots should be left out, since louder effects need not be brighter. Sounds that fail the check should be fixed.

The test file already has a centroidHz helper. It runs an 8192-point FFT over the first 100 ms of a take, with a Hann window and all channels summed into one power spectrum, and returns the power-weighted mean frequency. The spectrum is built inside centroidHz, so nothing else can use it. To measure how much energy sits above some frequency, I first pull the spectrum out into its own function, onsetSpectrum. Then centroidHz and a new highShare helper both sit on top of it, and a kBinHz constant of kRate / 8192 replaces the inline kRate / n.

I considered comparing centroids, since that helper already exists. But a centroid is dominated by the body tone of a pitched drum. A kick's centroid hardly moves when the click gets louder, and for cymbals the shift is small compared with the spread. What I actually mean by "brighter" is more energy in the part that makes a hit sound hard: stick, click and noise for pitched drums, and the top octave for metal. So I use a split frequency tied to the sound itself: 2.5 times the soft layer's centroid, taken from layer 0, round robin 0. I clamp it between 300 Hz and 10 kHz so that a very low kick or a very bright hat still gets a usable split.

For the comparison, the raw share above the split saturates near 1 for bright metal, so a fixed ratio on shares would be unfair. I use odds instead, high power over low power, computed as share / (1 - share). I sum the odds over all round robins and require the hard layer's sum to exceed 1.15 times the soft layer's sum. Summing over round robins smooths out the per-take noise. Layer 0 against kLayers - 1 covers the full velocity range. A share of exactly 1 would divide by zero, but a real onset always has some power below the split.

The effect slots need names so they can be skipped. I add kFx1 = 11 and kFx2 = 12 to the Slot enum. Their layers change level and sweep range, which is not the same thing as brightness, and I say so in a comment above the test. The failure message names the kit, the sound file and the split frequency, so whoever gets the failure can see which part of the spectrum was judged.

I expect this test to fail for several current sounds, so the synthesis needs work alongside it. In tom, the skin and mode levels should scale with velocity, so soft hits lose their noise. In metal, the bands should sit lower on soft hits, and the high-band gain should depend more strongly on velocity. Bell level no longer needs velocity scaling, since that tonal part should not be what gets brighter. Claps should shift up with velocity. The zap's start frequency should depend more on velocity. Kit parameters also need retuning: stick and drive on the vintage toms, the kick click and drive, cowbell and rim-click excitation, and the lo-fi zap. The exact numbers need to be checked against the test.

The test itself pins down the property: for every kit and every non-effect sound, the hard layer puts a noticeably larger share of its onset power above a split set by the sound's own soft-layer spectrum. The existing HarderLayersAreLouder stays as it is, and centroidHz keeps its meaning.